Start-up is slow because the pages ask for the same few built-in images hundreds of times, and each request decodes the PNG again into a fresh icon. Repeated requests for the same image index should be cheap, and the icons shown should stay the same.

Today MainImage(Index) calls InitMainImages, builds the resource path ":/main_images/N.png", checks QFile::exists and constructs a new QIcon from the path every time. An icon decodes its image when it is made, so each call repeats the file check and the decode. The image list and the pages call this for the same indices over and over at start-up. I'll keep a function-local static QHash from index to QIcon. A hit returns the stored icon, which is cheap to copy because QIcon shares its data. A miss does what the function does today and then stores the result.

Missing indices need care. The null QIcon is stored too, so a second miss skips QFile::exists. This matters because the image list asks MainImage for every style entry's own index, and most of those probably have no PNG. Nothing in the cache is locked, and QIcon belongs on the GUI thread anyway, so I'll note in a comment that this function is GUI-thread only. I'll leave MainImageBitmap unchanged. The style's standardIcon lookups in the image list have the same problem and get their own per-build cache there. A test should check that two calls for one index give equal pictures, and that a missing index still gives a null icon.